When the controller link has a long backlog of output queued, a stop currently waits its turn behind it. At 9600 baud, half a minute of queued commands means the pump keeps running for up to half a minute after the operator asks it to stop. That is unacceptable for a drive-safety path.

A stop must reach the controller promptly, within roughly a tenth of a second, whatever asks for it: the Stop button, a remote stop, SIGTERM, or Exit answered with No. Output that is still queued and not yet sent is dropped rather than delivered after the stop. Nothing garbled may reach the controller.

Every stop path probably ends in the controller link writing the stop lines ("SOR 0", "V 0") onto the same outgoing queue as everything else. At 9600 baud the line carries only about a thousand bytes a second. If something has put thirty thousand bytes of output on the port, the stop sits behind all of it. The existing xoffHoldsTheStop test covers the case where flow control holds the line. The case where the line is simply slow and the queue is long is not pinned down anywhere, and the stop is probably late there.

The fix I want is for the stop to discard whatever output is still queued and go out first. The alternative would be to slip the stop in at a higher priority and then carry on with the backlog. That would still feed the controller stale commands after the stop, which is exactly what an operator pressing Stop does not want. Bytes already handed to the OS or pty cannot be recalled, so "dropped" can only mean what the program still holds. Some tail of the backlog will still reach the controller. That tail must consist of whole lines, and the stop must not merge with a half-sent command into one torn line. A second stop arriving while the first one waits should go behind it, not wipe it out. The link should also report how much it dropped, so the operator can be told.

All four entry points, Stop, stopFromRemote, SIGTERM, and Exit answered No, have to reach this same path. The two exit paths then end the application, and the other two leave it running. I still need to check that SIGTERM and Exit use the link's stop and do not write the stop lines themselves.

The new test, stopDropsQueuedOutput, has four rows, one per entry point. Each row sets the simulator to 9600 baud, starts a run, and waits for "V 1667". It then queues "ZZ\r" ten thousand times and waits until a hundred more lines have arrived, so the backlog is really draining. After triggering the stop, it checks the following:
- "V 0" arrives less than 150 ms after the request, measured by LineTimes.
- The last two received lines are exactly kStop.
- Every line between the run and the stop is a whole "ZZ", so nothing is torn.
- Fewer than 1000 of those lines went out, so the bulk was dropped.
- The application has ended only for SIGTERM and Exit, No.